The About box (バージョン情報) in TarnivelDesk should show the program name with its product version, plus the library it uses. Each of the two should carry its file version, so a user reporting a problem can quote exactly which builds they are running.

The About box is reached by choosing kAbout from the end of a chip's menu and is answered with IDOK. I want it to name "TarnivelDesk" followed by the product version, and to name the library that desk.library() reports. After each name it should give "(ファイルの版 …)" with the file version. The version strings should come from one place, the resource header that also feeds the version resources. I'll use TARNIVEL_PRODUCTVERSION_STR and TARNIVEL_FILEVERSION_STR from resources/resource.h rather than typing literals that would drift. Whatever builds the About text probably needs to include that header as well. Whether the library's own file version really matches ours still needs a look.

The test should start the desk, wait for one chip, open About and capture its text. It should check three things: the program name with its product version, the library name, and the file-version phrase at least twice. To count the phrase, I find the first occurrence and then search again from one past it. A single phrase shared by both names would then fail the test.